When the bridge broadcasts a hub message to several LAN clients, the WebSocket server encodes that message to text again for every client and queues a separate copy of the bytes for each one. With many clients or large messages, this wastes CPU on the strand and multiplies memory for text that is identical. I want a broadcast encoded once and its bytes shared by every client's queue. The per-client bound on waiting bytes must still apply, and a client that stops reading is still dropped. Messages sent to a single client, such as the snapshot, must keep working.

Today every hub subscriber's handler gets a plain `ServerMessage`. In the server, the `HubSubscription` callback locks the server weakly and calls `sendOnStrand`. That call looks up the client, runs `CompanionCodec::makeEncoder().encode(message)`, checks the result against `allowance`, and moves the `std::string` into `WebSocketConnection::send`. `SessionHub::broadcast` loops over its subscribers and hands each one the same message by reference. Nothing remembers the encoding, so N clients mean N encodes and N strings in N `outgoing_` deques. The cause is that the shared unit is the message object, not its encoded text.

The hub side is changing so that a broadcast builds one `OutgoingMessage`, passed around as `SharedMessage`, and gives that same object to every subscriber. Its `text()` hands back a `shared_ptr<const std::string>`, so the first client to need the text encodes it and the rest reuse it. On my side, `WebSocketConnection::send` takes `shared_ptr<const std::string>`, and the server gets an `Outbox` per server on `strand_`. Its callback gives me deliveries, each one message for one client, and `deliverOnStrand` walks them. I could have kept routing everything through `sendOnStrand` and changed its argument. But the snapshot still arrives as a plain `ServerMessage` through the subscription's other callback, and a per-server outbox lets the hub's messages for all clients meet in one place before they reach the strand. So I keep `sendOnStrand` for the snapshot and put the common part into a `sendText(clientId, client, text)` helper. The helper does the allowance check, logs and removes a client that would exceed `maximumClientBytes_`, and otherwise queues the text.

The outbox's callback has to hold the server weakly, and `weak_from_this` cannot be used inside the constructor. So I build `outbox_` in `create` after the `shared_ptr` exists, capturing `std::weak_ptr(server)`. `accept` then passes `outbox_` into `HubSubscription`. A delivery for a client that has already been removed from `connections_` is skipped, just as `sendOnStrand` returns early today. The allowance check stays per client and uses the full `text->size()` even when the bytes are shared, because each connection's `unsentBytes_` counts what it holds. The header needs the outbox include, `<vector>`, the two new declarations and the `outbox_` member. The `RecordingSubscriber` test helper has to unwrap `message->message()`.

Tests should check several things. A broadcast to several connected clients encodes once, so every queue holds the same string pointer. Each client's unsent bytes still grow by the full length. A client past its bound is still disconnected while the other clients keep receiving. A delivery to a client that has gone is skipped without harm. The snapshot still reaches a newly accepted client. A broadcast with no subscribers is probably worth a case too, since the hub now returns before allocating anything.